Texts on the round CD label can only be laid out straight, and users want a title that bends along the top or bottom of the disc rim. Such a curve must survive saving and reopening a document. Files without any curve should stay readable by older copies of the program, and files with curves should still open in them, with the texts shown straight. A damaged or out-of-range curve in a file should load as a sensible curve, not break the document. The reader's check for unknown block versions must keep working once the new version exists.

Today the document file holds the fixed-size record, followed in the zlib stream by an extension block. Each text's extra fields live in that block. Its version is a 16-bit value right after the block magic, at offset TDocumentRecord::Size + 4 of the expanded stream. The writer emits version 2, and the reader rejects anything else. The existing "another version" row patches that field to 3 and expects the block to be refused. A text element has no curve, so nothing along the rim can be stored.

I am adding a curve to each text (kind, turn angle, radius in inches) and storing it as a new per-text field in the extension block. Tag 5 holds a kind byte followed by two floats, nine bytes in all. A reader that does not know the field would skip it, since unknown tags are passed over. But an older copy that gets a version-2 block containing curves would show those texts straight with no hint anything was lost. Bumping to version 3 only when at least one text is curved seems the better trade. Files without curves stay version 2 and read exactly as before. A file with curves makes an older reader refuse the whole block and fall back to the record's own lines. The texts then come out straight, and multi-line texts are cut to their first line, which is what the record holds. The reader accepts both 2 and 3. So the "another version" row must move to 4, or it would stop testing rejection.

The curve field needs cleaning on read. A turn far out of range, say 900 degrees, should clamp to the 180 limit. A NaN radius should become 0, which probably means the default distance, 2 mm inside the rim. A kind byte this program does not know should leave the text straight rather than guess. One sanitising function should do this so that printing and the view can share it. The printer side probably calls it again before drawing, along with checks that the text sits on the round label and the disc has a diameter.

Other parts have to follow. Text equality must include the curve, or the round-trip comparison means nothing. The writer has to pick the block version from the texts. The printer and PDF export must draw curved text about the label's centre, using the same drawing the label view uses. The editor needs the curve control, undo steps, and clipboard support. Those are covered by tests in other files.

In this file the test should pin down several things. A top curve with a negative turn and a custom radius, a bottom curve with defaults on a centred multi-line text, and a straight text must all compare equal after a write and read. The block version must read 3 with curves and 2 once they are cleared. Unpacking only the record must give the first text whole and the second as just its first line, which is what an old copy would see. Applying a hand-built version-3 block must report one text applied. A turn of 900 with a NaN radius must come back as bottom, 180, 0, and kind 9 must come back as the empty curve.

I build the damaged field by hand with memcpy of native floats. That matches how the reader probably decodes them, and it avoids depending on the writer, which would never produce such values.